The shell test double that records what the program asked the desktop to open or start is defined only inside this UI test helper header. Other tests that need the same double cannot reuse it without pulling in UI services. It should live in the shared core test support so any test can use it.

Today this header defines RecordingShell inline, next to IdleEventPump. It derives from platform::Shell. It keeps the opened paths or addresses with their ShowMode, keeps the started command lines, and returns true from both open and startCommand. Because it sits in a UI-oriented helper that also brings in AppServices and CountingStore, a core-level test that only wants to check what gets opened would have to include UI pieces. I want the class in its own core support header, support/core/RecordingShell.h, beside ScriptedPrompts and TempFolder. This header then only includes that file.

With the class gone from here, the platform/Shell.h include and the utility and vector includes are no longer needed, so I drop them. The new header has to carry them instead. It keeps the class in the harvex2::test namespace with the same members and behaviour, so existing UI tests compile unchanged. I still need to check that nothing else relied on this header for those standard includes. No new test is needed, since the behaviour stays the same. The existing tests that use the recorded opened and started lists should still pass.